The global settings are defined in several places that must agree by hand. Each key's default and how its text is read live once in the processor's load routine, again in the processor's handler for a changed setting, and again in the settings page's list of controls. Adding or changing a setting means editing all of them, and nothing checks that the defaults match. I want one description of the global settings that the processor and the settings page both use. Loading, storing and applying must behave as they do now, including how the tuning value is clamped.

Today, `setGlobalSetting` stores the value in the shared settings file and then runs a long if/else over key names. Each branch parses the text with one of three local helpers and writes it into a processor atomic. `leadingInteger` takes the leading number, `isTrue` accepts only "1", and `tuningFromSetting` turns "GlobalTuning" 1..21 into 430..450 Hz, saturating long numbers at 1000 before clamping. Three keys also reach a part: "GlobalTuning" and "SwellPedalCurve" push into `signalChain` under `chainLock`, and "AudioPlayer_AutoPlay" sets `audioPlayer->autoPlay` when the player exists. `loadGlobalSettings` repeats the same key-to-member mapping with literal defaults. Tuning is read at the very end with "11", and the script URL uses an empty default. `SettingsControls::rows()` carries a third copy of every key and default.

The problem is duplication, not a wrong value. The defaults happen to agree today, for example "11" for tuning and "3" for the pedal channel in both places. But nothing ties them together. A new setting added in one place and forgotten in another would silently fall back to something different. The key strings are also spelled out in each place.

I'm moving the definition into a table, `GlobalSettingsTable`, with one entry per key. Each entry gives the key, its default text, whether storing it applies it (`appliedWhenStored`), and which part it reaches (`reach`). The parsed values go into a `GlobalSettings` object that owns the atomics and knows how to apply an entry and load them all. I considered keeping the if/else and only sharing defaults. That would still leave the parse-and-assign step written twice, once for store and once for load, so I'd rather the table drive both.

The processor's part that must stay is the reach into things only it owns: the signal chain and the audio player. So `applyGlobalSettingToParts` switches on `reach`. It locks `chainLock` before touching `signalChain`, and for auto-play it uses `GlobalSettings::isTrue` on the value. Many places read members like `upperMidiChannel` or `tuningFrequency`, so I keep those names as references into `globalSettings` rather than renaming every use. `loadGlobalSettings` hands `globalSettings.load` a reader built on `getGlobalSetting` and the same apply callback. The script URL now takes its default from the table, and the settings page builds its rows through a helper that pulls key and default from the table.

Some edge cases need care. Unknown keys, and keys that aren't applied when stored, must return right after being written to the file, as the old chain's fall-through effectively did. "SessionRecorder" was loaded but never applied on store, so its entry should say the same. Tuning used to be read after the script block and never pushed into the chain on load. If `load` now calls the apply callback for tuning and swell curve, the chain gets those values at load time. That is probably harmless but worth checking, because `signalChain` may be null then, and the lock-and-check covers that case. The drawbar preset keys go through `setGlobalSetting`, so `find` must simply miss them.

A test should check the behaviour that must not move. Tuning text outside 1..21 clamps to 430 or 450 Hz, and a very long digit string must not wrap. `isTrue` accepts only "1". Every default from the table matches the values the old load used. Storing an unknown key changes no mirror. Every settings-page row resolves through `GlobalSettingsTable::at` to the same key and default.